When a bootstrap run is recorded, the data file's size and SHA-256 are taken only when the record is written, well after the import. If the file is edited, or replaced by a rename, in between, the record fingerprints bytes the run never read. The streamed import has related gaps. A short read at the start goes unnoticed. When it gives up and falls back to reading the whole file, a file that changed underneath can come back as invalid entries instead of "changed while it was read". The record should say the file changed since the import, and every import path should report a change as a change.

Today `importStreamed` takes a `stat` of the open file at the start. At the very end it compares `st_size` and `st_mtim` from `fstat` on the descriptor against that. Every other way out either returns `changed()` (a chunk reports the file changed) or returns `std::nullopt`, which hands the file to the whole reading. Those exits are a wide encoding, a first line or any line longer than a block, too many lines or columns, a chunk that failed, and a detection sample made only of a partial line. None of them looks at whether the file moved under us, so bytes torn by a writer can become an "invalid entry" in the whole reading. The initial `readAt` for the head is also trusted as is, and the detection sample is silently `resize`d to whatever came back. A file that shrank is read as a shorter valid file.

The end check also misses one case. `fstat` on the descriptor keeps describing the old inode, so if someone renames a new file over the path, the size and mtime still match and the import looks clean. I want one notion of identity: device, inode, size and modification time. I'll check it against both the open descriptor and a fresh `stat` of the path. `identityOf` and `identityOfPath` belong with the hashing code, since the fingerprint needs the same comparison.

In the import, I'll compute `identity` once from `before` and wrap the check in an `unchanged` lambda. Every place that currently returns `std::nullopt` goes through a `handOver` lambda instead. It returns `changed()` when the file is no longer the same and `std::nullopt` otherwise, so the whole reading only ever gets a file that stayed put. The head read and the sample read are compared against the size asked for, and a short read means the file became shorter. I could check identity once at the end only, but then a hand-over would still misreport. A check before each hand-over costs two stats on a path that is already slow.

On success the dataset carries the identity through `setSourceIdentity`, so the record can compare against what the import actually saw. The non-streamed path in `ImportDataFile` needs the same thing. `FileContent` exposes an optional identity, which is absent for pipes, and I set it only when the import succeeded and the identity exists. Without an identity, `fingerprintFile` behaves as before.

Elsewhere, `fingerprintFile` gains the imported identity. It compares before hashing and after, against both the descriptor and the path, and also compares the hashed byte count with the imported size. On a mismatch, or if the path no longer names a regular file, it returns a fingerprint flagged as changed rather than an error. The bootstrap command passes `dataSet.sourceIdentity()` through a small helper. The record options and the `--record` switch move into the shared helpers so both bootstrap commands build the record the same way. I should look at whether other callers of `fingerprintFile` need the new argument or can take the empty default.

Tests should pin down several cases. A file renamed over the path after import must give a record fingerprint marked changed, not the new file's hash. A file truncated so the first block reads short must yield the "changed while it was read" failure. A file with an over-long line that is modified before the hand-over must report a change, not invalid entries. An untouched file must still import and fingerprint exactly as before, with the identity set from both the streamed and the whole-file paths.